The language tests do not build or pass on Windows. They call POSIX-only functions such as setenv, and the restart test writes a /bin/sh script as the fake programmer. Windows also takes the user's locale from the account when the program starts, not from LANG, so the locale checks cannot work there at all. We want the same test suite to build and run on Windows. Where a behaviour cannot be tested on Windows, it should be skipped, and the Linux coverage should stay as it is. Without this the Windows build has no test coverage for language choice or for restarting.

The language-choice test sets LANG with setenv and expects an empty stored language to fall back to Czech or Polish from the locale. That cannot work on Windows for two reasons. setenv does not exist there. Even with a portable way to set the variable, the locale comes from the user's account at startup, so changing LANG mid-run proves nothing. I'll switch these calls to set_environment, the portable helper the fixture now uses in place of setenv and unsetenv. I'll wrap the whole LANG block in #ifndef _WIN32 with a comment explaining why. The request-over-stored checks above it stay active on every platform.

The restart test writes a shell script that records "$@" into a .tmp file and moves it into place, so the reader never sees a half-written record. It also chmods the script so it can run. On Windows I need a .cmd file that does the same thing with echo %* and move /y, with the output sent to nul. The path is harder. This body goes through a death test, and on Windows a death test re-runs the body in a fresh process. That process gets its own profile folder, so a record under folder_ would be written where the parent never looks. I'll put the record at a fixed name in the system temp directory and remove any stale copy first. The script itself can stay under folder_, because the child writes its own script before it starts it. The permissions call is only needed for the POSIX script.

Other fixtures need the same portability work: mkdtemp becomes make_temp_folder, and setenv and unsetenv become set_environment. The test should pin down that the new copy receives the quoted path, the hidden switch and the language, and that the program ends even when the copy cannot start, on both platforms.